Every part of the communications code that builds a bus frame keeps its own private copy of the packet-type numbers: 0 for the modem, 1 for the instrument's communication processor, 2 for its application processor. The copies differ in name and type, for example unsigned in one file and quint8 in another, and some use bare literals. They agree today, but nothing keeps them in step, and the connection sequence, the instrument command sequences, discovery and file transfer could drift apart. I want one shared definition that everyone uses, with the same values on the wire as today.

In the connection file, SEND_STEPS tags each step with a packet type from three unsigned constants in an anonymous namespace: PACKET_MODEM for the FF87 and FF86 radio steps, PACKET_COM for the first AB/AG pair, and PACKET_APP for the second AB/AG pair and the AH step. The same three numbers are declared again in the instrument-common sequence code, in USB discovery as quint8 PACKET_TYPE_*, in the communications handler as PACKET_COM, and in the file-transfer code as PACKET_APPLICATION and PACKET_HUB. The chTevInstrumentCommon header even sets packetType to a bare 2. Nothing is broken yet. The problem is that these copies only agree by convention.

I am putting one enum, PacketType_t, in the commsmessage header next to the message record that the reply parsers read, because that header is already the shared description of a bus frame. It has PACKET_TYPE_MODEM = 0, PACKET_TYPE_COM = 1, PACKET_TYPE_APP = 2, and PACKET_TYPE_HUB as an alias of the modem value. The alias matters: the hub file-transfer path currently sends 0 as "hub", and I want to keep that meaning visible instead of quietly calling it modem. I am keeping the names discovery already uses so that file only needs the header included and its local copies deleted. A plain enum with quint8 as the underlying type, rather than an enum class, still converts implicitly to the unsigned and quint8 fields and parameters it is stored in. So the SendStepPlan field, SequenceCommand::packetType and setPacket's argument can stay as they are.

In this file the change is small. I include the commsmessage header, drop the local constants, and swap the names in SEND_STEPS. The step numbers, progress text, progress values, builders and address choices stay the same, and so does each step's packet type value. Every other file that had its own copy needs the same treatment: include the header and delete the local constant. Otherwise a leftover constexpr with the same name in an anonymous namespace could clash with or shadow the enum value.

A test should check the numeric values 0, 1 and 2, check that PACKET_TYPE_HUB equals PACKET_TYPE_MODEM, and check that the send plan for each step still carries the same packet type it did before, so the frames put on the bus are byte-for-byte unchanged.